The offline download manager gets several failures wrong. A failed transfer is retried at once, so a host that is briefly unreachable uses up every attempt in a moment, and a lookup or connect failure is not treated as temporary at all. A full disk during writing is handled as a broken resource instead of a pause with the space banner. A reply that is an error page, or of the wrong length, gets saved as the video. A resume is refused space it does not need. A process killed between the file's rename and the row's save downloads the whole file again.

Today `transferCompleted` handles a transient error, or any error that left resume data, by calling `beginDownNew` straight away, up to `kMaxRetries` times. Nothing waits in between, so a short outage burns every retry and the row ends in `incorrectResourcesHandling`. `isTransient` also leaves out `CannotFindHost` and `CannotConnectToHost`, which are typical of a publisher that is briefly down. I'll add both to the transient set. Each retry will then go through a delayed dispatch, using `kRetryWaits` (10 s, then 20 s). The row keeps its slot while it waits, and `m_transfer` and `downloadTask` are cleared. Because a pause or delete can happen during the wait, I'll keep a slot generation counter. `startTransfer` and `leaveSlot` both bump it, and the delayed block runs only if the generation still matches and the same row (same pointer or object ID) is still current. I prefer this to holding a cancellable timer, because all it needs is a counter. `m_retryPending` exposes the waiting state, so tests can step the clock through it.

A write failure (`CannotWriteToFile` or `CannotCreateFile` in the URL domain) means the disk is full, not that the resource is bad. Resume data is saved before the cancellation check, so I can route storage errors to a pause: the row becomes paused, the banner shows, and the partial file stays for later. The move-failed path already does the same thing inline, so I'll pull that into `pauseForStorage` and use it from both places. The space check in `beginDownload` has a related flaw. It asks for the row's whole `totalLength` even when a resume needs only the missing bytes. I'll load the resume data before the check, subtract the size of its temp file, clamp the result at zero, and then pass the same `resumable` flag on to `beginDownNew`.

The row's known length is currently overwritten by whatever the server sends. `transferWrote` calls `setTotalLength(expected)` on every write whose expected length is known, and an HTML error page with a 200 status gets renamed into place. I'll record the queued length on the `Transfer`. In `didReceiveResponse`, a page-like MIME type, or an expected length that differs from the known one by `kLengthSlack` or more, will drop the resume data, reset retries, and go to the resource error. `transferFinished` gets the same slack test against the real file size and sets `badFile` if it fails. Progress is clamped to the range 0 to 1, and the total length changes only when none was known.

`transferFinished` also lacks an `isCurrent` check, so a transfer that was paused or abandoned can still finish its row. I'll add that check. For the crash window after the rename, I'll move the finishing steps into `markFinished`. `beginDownload` will first try `finishFromFinalFile`. If the row's `localPath` is a file inside the caches directory, its size is non-zero, and it is within slack of the known length, the resume data goes, the row is marked finished, and the queue moves on. This has to run before the pausing check, and a row with no known length accepts any non-empty file.

The store save inside `markFinished` becomes the virtual `saveFinished`. Tests can then confirm that every save of a finished row happens with the whole file already under its final name. That known-length check is why the finish test has to queue the clip with its real size instead of 1, and why the new-content fault case must keep the file's length (reversed content, a later modification time) so the length check doesn't reject it.

Tests should cover these points. A host refusing connections is retried after the waits and then either succeeds or ends in the resource error. A pause during the wait stops the retry. A write error pauses the row, shows the banner, and keeps the partial file. A text reply or a wrong length produces the resource error with no partial file left. A resume passes the space check when the missing bytes fit. A row whose final file exists finishes without a request. `waitIdle` has to advance the clock across each wait.